The timer, font, event and GUI drivers each carry their own copy of the same lifecycle code: a static "current" pointer, a startup that starts dependencies and registers the driver, and a shutdown and destructor that clear it. The copies drift and any new driver must repeat them. One shared driver lifecycle is wanted instead, with each driver keeping only its own work.

Today KXTimerDriver derives from KXModule and keeps a static inline s_current. Its startup calls startDependencies and sets s_current, shutdown clears it, and the destructor clears it again if it still points at this. KXFontDriver, KXEventDriver and KXGuiDriver repeat the same pattern with small differences: the font driver has no dependency step, the event driver starts QueFilter inline, and the GUI driver builds its desktop after registering. I am moving this into a CRTP base, KXDriver<T>. It owns the per-type current pointer, the dependency start, registration and clearing, and it offers started() and stopping() hooks for driver-specific work. Per-type CRTP keeps current() typed for each driver, which a single shared module-level pointer could not do without casts.

For the timer driver nothing specific is left. The constructor forwards to KXDriver, the destructor becomes default, and startDependencies stays pure virtual for backends. The other drivers move their extra work into started() and stopping(). The event driver's loopEntry, relayEnd and forgetSource switch to current(). I still need to confirm that KXDriver clears current in its destructor and keeps the order of dependencies, then registration, then started(). Tests should check that current() is null before startup and after shutdown or destruction, and that a failing startDependencies leaves it null.